When the equilibrium command is run with --extrapolate, species outside their polynomial interval still take part. Each such species row gets a star, but the state as a whole looks like any other. The temperature header is unmarked, and nothing in the output says the answer rests on extrapolated data. This also holds in adiabatic mode, where the reactants themselves may be extrapolated. The whole answer should be flagged: a star on the temperature and a closing line explaining what the star means. Without --extrapolate, the output should stay unchanged.

Today StateText writes the "# T" and "# p" header. It then writes a line of species left out for lacking polynomials at T, if there are any. After that come the species rows, each with a "*" suffix when sp->Extrapolated, and a final "# невязка" line. The only sign of extrapolation is that per-row star, which is easy to miss in a long table and unexplained. For an adiabatic run, AdiabaticResult carries its own Extrapolated flag for the reactants at T0, and that never shows at all.

I want StateText to take one boolean that says whether the answer leans on out-of-range data. With it set, "*" goes right after the temperature number and an explanatory line goes after the residual. I'd rather compute the flag at the call sites than inside StateText, because the adiabatic case needs a.Extrapolated || a.State.Extrapolated(), and StateText only sees the EquilibriumResult. For the single-temperature path I hold the result in a local so I can pass r.Extrapolated() beside it. That result method presumably reports whether any included species was extrapolated, which I should confirm. The rows-filtered-by-minFraction subtlety matters: a species below the cutoff may be extrapolated yet not printed, and the header still gets marked. That's right, because the answer used it. The path that prints several states, the one that returns AnyFailed, has no StateText call of its own, so it needs no change for the new parameter.

A test should pin two things using a fixture species whose polynomial ends below the run temperature. With --extrapolate, the output starts with the temperature plus "*" and ends with the new line. Without it, there is no star anywhere and the species appears in the left-out line instead.